When a PNG is saved, the chunk work is split evenly ahead of time between two cores, and each core handles every second chunk. If one core is slowed by other work on the machine, the other core finishes its half and then sits idle, so the save takes as long as the slower core needs. The split should adapt instead: whichever core is free should take on more of the remaining chunks, and the file should come out byte-for-byte the same as before.

Today WritePngFile sizes every IDAT chunk but the last the same, so each chunk's offset from pixelsAt and its slot in adlers are known in advance. It then runs up to two parts through RunAll, and part p handles chunks p, p+parts, p+2·parts and so on. Because that striding is fixed, a part delayed by other load still owns half the chunks, and the finished part can do nothing for it. No chunk depends on the part that handles it: the rows buffer, blockHeaders and pieces are all local to the lambda, and each chunk writes only to its own adlers entry and its own file offset. That means any assignment of chunks to parts works.

I will replace the stride with a shared std::atomic<int> counter. Each part loops on fetch_add(1) until the value it gets reaches chunks, and the lambda stops using its part index. fetch_add hands out each index exactly once, so every chunk is processed once whatever the interleaving. When parts is 1, the one part simply takes every index in order. Since adlers is indexed by chunk, I need to check that the later combine step still walks the chunks in order, which it probably does. I also need to update the comment that says each core handles chunks of its own, and add the <atomic> include. A test should write images whose heights give one chunk, two chunks, several chunks and a partial last chunk, then check that the output decodes correctly and matches the bytes produced before the change.